The board's reply statistics treat every reply from a unit as the answer to a sent command. Unsolicited messages that units send on their own, such as polarity reports, line-state changes and some caller-ID requests, therefore raise the good-reply count and can push the lost-command figure below zero during a normal run. Only replies that actually answer a command expecting one should count as good, so lost commands stay at zero when every unit answers.

Today the reply path counts every parsed reply in RetCmdRx, and LostCmd is probably derived from that count against commands sent. Some replies are not answers at all. Codes 17 and 23 arrive unprompted under kinds 0 and 2. Code 27 is unsolicited under kinds 0 and 2 but answers a command under kind 1. Counting those makes RetCmdRx overshoot, which drives LostCmd negative. I want the good count raised only for a code that the current device kind expects as an answer. The per-unit CmdRx count still takes every reply, and AnalyseErrors and Unrecognised behave as before. Keying this on the code together with the kind, not on the code alone, matters because code 27 changes meaning between kinds. A blanket clamp of LostCmd at zero would only hide the miscount.

In the existing test that sends a mix of replies, RetCmdRx drops from 6 to 4 because two of its replies are unit-initiated. The other expectations there stay as they are, including CmdRx[0] at 12. A new table-driven test resets state for each case, sets the kind and sends one reply. It pins RetCmdRx at 1 or 0, AnalyseErrors at 0, and LostCmd at 0 for the unsolicited ones. A run-level test with three local units through start, polarity checks and stop should then see LostCmd never dip below zero, sitting at zero before the stop while RetCmdTx matches the answered commands.